The seal tool and the check tool both accept the same chain-validation options: -n nameserver, -p port, -b minimum key bits, -r maximum key records and -m evaluation time limit. Each tool parses them with its own copy of the same code, limits and error messages, and seal also declares its own types for "show usage / run / option error". The copies can drift, so the same flag could come to mean different things in the two tools. I want one shared definition of these options and of the command-line outcome. Both tools should keep accepting the same flags with the same limits, defaults and messages.

Today seal's option parsing lists twelve value-taking options in `takesValue`. Its `applyValue` then handles -n, -p, -b, -r and -m itself. The port is limited to 65535. The key-bit value is clamped up to a local `kLowestMinimumKeyBits` of 1024. The record count must be 1 to 255, with a separate "-r must be at least 1" message. The millisecond limit must not be negative. `SealOptions` stores these as loose fields (nameserver "127.0.0.1", port 53, 1024 bits, 3 records, 20000 ms). The check tool's options file has a `switch` with the same branches, the same constant and the same wording. Seal also has its own `ShowSealUsage`/`SealOptionError` variant.

I'm moving the five validation options into a shared `ValidationArgs` member, `validation`, with `isValidationOption` and `applyValidationOption` in a common validation-args unit. The "what the command line asks for" variant becomes a `ToolCommand<Options>` template next to `ShowUsage` and `OptionError` in the shared tool-support header. Check already dispatches on the option character, so the shared applier takes a `char`. Seal can't switch on a character because it has `--headers` and `--methods`. So it keeps its string comparisons for its own options and passes `option[1]` to the shared applier in the final `else`. I prefer a composed member over folding the fields into each options struct, because seal's main then builds the validator's settings from one object.

The final `else` needs care. Only arguments that pass `takesValue` reach `applyValue`. Every seal-specific option is matched earlier in the chain. So whatever falls through must be one of the validation flags, which are all of the form dash plus one letter, and `option[1]` is well defined. `takesValue` now asks `isValidationOption` first and then checks only seal's own -d, -s, -k, -a, --headers, --methods and -t. The `tool_support.h` include leaves this file because the options header now pulls it in.

The change reaches beyond this file. `seal_options.h` loses its variant and the loose fields. Seal's main reads `options.validation.nameserver`/`port` for the resolver and builds the validation settings through the shared helper. `run` tests `OptionError`/`ShowUsage`. While I'm in there, seal's standard-output failure path and its out-of-memory `main` wrapper move into shared helpers too. Check gets the same treatment. I should still look for any other user of the old seal option fields.

Tests should pin the behaviour each tool had before. Each of -n, -p, -b, -r and -m should parse into `validation` in seal and in check alike. -b below 1024 should clamp to 1024. -r 0 should be rejected with "-r must be at least 1". A port above 65535 should be refused. A negative -m should be refused. A flag given without a value should report "… needs a value". An unknown dash option should still give the usage hint. -h should yield `ShowUsage`, and missing required seal options should still give an `OptionError`.